The SQL library object currently lives in the grammar module, and reg_match in the text functions reaches inside it for the regex engine. The functions code therefore depends on grammar's library header and on its exact fields. The library object should move to its own module, and the functions code should find its regex engine without including that header. The text-function tests need to follow the move.

Today sql_library holds a grammar::regex_engine named regex and a separate bool regex_ready. reg_match_entry includes grammar/sql_library.h and reads self->regex_ready and self->regex directly. That ties the functions module to the full definition of the library object, which also carries the compiled grammar, the rule table and the function map. I am moving sql_library.h, library_startup.h and update_analysis.h under sqllib/. The engine and its ready flag go into a library_context struct that the functions module owns, and the library embeds it as its context member. reg_match then only includes functions/library_context.h and reaches the engine through context_of(self). That helper depends on the context sitting at a fixed offset. A static_assert in sql_library.h pins standard layout and checks offsetof(sql_library, context) against functions::library_context_offset. A null self still yields a null engine.

In this test file the include becomes sqllib/sql_library.h. The library_fixture's SetUp and TearDown now initialise and free lib.context.regex, and set lib.context.regex_ready. The cache assertion reads lib.context.regex.pattern and still expects "ab.", which shows that reg_match finds the same engine through self. sql_library_build and sql_library_free, the startup test and every other includer of the old paths need the same renames.